The benchmarks read the world's entity records directly through `World::entities()` wherever they need raw access. That ties them to the world's public surface, so they break whenever that accessor changes or disappears. The benchmarks should get raw record access in one place. They should keep measuring exactly what they measure today, including the direct-array lookup baseline, the nanoflann agreement check and the refresh loop.

Three places in this benchmark file go through `World::entities()`. `getEntityDirect` takes `.data()` to index records by id − 1 as a no-lookup baseline. `anchorAgrees` walks the records to compare nanoflann's nearest hit with our distance. `refreshOrvek` picks random records to move. Each of these assumes the world exposes its storage as a contiguous, indexable span. If that accessor is narrowed or removed from `World`, every one of them needs editing. I want one helper, `orvek_bench::recordsOf`, in a shared `inputs.hpp` header. Each call site then asks it for the records. I'd rather not inline a different workaround at each site, because the helper keeps the coupling to world internals in one file that other benchmark translation units can probably include too.

The helper has to return something with `.data()`, `operator[]` and the same ordering `entities()` gives now. Otherwise the direct baseline stops indexing by id − 1 and the random picks land on different entities. It should hand back a view rather than a copy. That keeps `recordsOf` inside the paused section of `refreshOrvek` cheap, and it keeps the pointer in `getEntityDirect` valid. A check worth having is that the view's size and element addresses match what `getEntity` returns for the same ids.